Several screens each carry their own private copy of the same date-box helper (calendar drop-down, yyyy-MM-dd display), and the copies have drifted in signature and default date. Date boxes should look and behave the same on every screen, with one place to adjust them.

In this screen, an anonymous-namespace dateBox(date, parent) builds a QDateEdit with setCalendarPopup(true) and the yyyy-MM-dd display format. The constructor uses it for from_, set to today.addDays(-28), and for to_, set to today. Other screens define nearly identical helpers. Some take only a parent and start at the current date. One leaves the QDateEdit at its own default date. The argument order also differs between copies. Any change to the look would have to be repeated in each file and could easily be missed in one.

I'll move one dateBox into the shared helper module next to closeOnEscape and companyName. Its signature will be (parent, date) with date defaulting to QDate::currentDate(), so parent-only callers keep compiling unchanged. That means swapping the argument order here and in the other date-taking screens, and deleting the local copy and its now-empty namespace. The header needs QDate for the default argument and a forward declaration of QDateEdit. The screen whose copy built QDateEdit without a date would now start at today, which probably needs a look. A test should check that the shared box has the popup enabled, shows yyyy-MM-dd, and starts at the given date or at today when no date is passed.